Encoding a large set of lyric lines to JSON is slower and allocates more than it needs to. Every byte of every line's text goes through per-character handling, even though almost all bytes are ordinary printable text that is copied unchanged. The output buffer also grows repeatedly while the document is written. I want the encoder to produce exactly the same JSON, with the same escaping of quotes, backslashes and control characters, but with noticeably less overhead on long documents. Large lyric collections are serialized often, so this cost adds up.

Right now `quoted` converts the text to UTF-8 and then walks it one byte at a time, appending every byte to `json` on its own. Quotes and backslashes get a leading backslash. `shortEscape` is consulted for \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else is copied singly. In `encode`, the output array starts from "[" with no reservation, so it reallocates as every line is appended.

The fix I have in mind is to copy the unescaped stretches between special bytes in one append each. I scan with an index and keep the start of the current run. When I hit a byte below 0x20, a quote or a backslash, I flush the run, write that byte's escape, and start the next run after it. After the loop I flush whatever run is left. To keep the loop simple, I fold all the escape logic into one helper that appends directly: quote, backslash, the five short forms, and the \u00XX fallback as the default. The default is only safe because the caller reaches it for bytes below 0x20 alone. Bytes at 0x80 and above, which are UTF-8 multibyte parts, count as at least 0x20 and stay inside runs, so multibyte characters are copied intact, as they are now. Other edge cases to keep right are empty strings, text that ends with an escaped byte (the trailing run is then empty), and escapes that sit next to each other.

For `encode`, I reserve an estimate up front. That is 2 for the brackets, plus each line's text length plus a rough 40 for keys and time. The text length is in UTF-16 units, so the estimate can undershoot for non-ASCII text. That's fine, because the array still grows when it needs to.

Tests should pin down that the output is byte-for-byte unchanged. They should cover an empty string, a string made only of special characters, special characters at the start and the end, \u0001 and \u001f, the five short escapes, embedded quotes and backslashes, and multibyte UTF-8 such as CJK text or emoji. I should also compare a full `encode` result with the previous output for a multi-line document.